The "Backup" button on the main window does nothing today. Pressing it should archive every folder the user has ticked in the tree, using the date and size filter, destination, compression and delete options currently set on the form, with progress shown on the bar. Ticking a filter's "any" box should grey out that filter's inputs, and clearing it should enable them again. Closing the window or choosing exit while a backup is running must not tear the app down mid-item. The run should stop after the current item and then exit cleanly.

The window already wires the tree, the priority combo and the two selection buttons, but nothing is connected to `lancia`. Closing goes through `closeEvent`, which calls `esci` once and accepts, and `esci` detaches the chosen data file. There is no notion of a run in progress. The archiving logic lives in `archive::BackupRun`, which takes the open store `olns_`, an `archive::RunControls` interface and an `AttachmentCompressor`. So the window needs an adapter that reads the form's controls live and forwards progress, event pumping and messages. `WindowControls` fills that role, and it also carries a stop flag.

In `lanciaClicked` I build a fresh `WindowControls` for each run, so a stop request from an earlier run never carries over. I create the compressor lazily and keep it, with a callback that pumps events. Then I create the run and pass it `tree_->tickedPaths()`. The click is ignored while `running()` is true, because the run pumps events and the button stays clickable. It is also ignored when no store is attached. The run is synchronous and pumps events as it goes, so a close or exit can arrive while it is inside `run`. I can't simply block those, and exiting right there would destroy the very objects the run is using. So when a run is active, `esci` sets `exitAfterRun_`, calls `requestStop` and returns, and `closeEvent` ignores the event and defers to `esci`. Once `run` returns, `lanciaClicked` checks the flag and calls `esci` again. By then `running()` should be false, so the normal detach path proceeds.

For the filter checkboxes I connect to `clicked` and set enabled to the inverse of the checked state. `DTPicker1`/`DTPicker3` follow `Check1`. `Combo2` and `NumberBox2`, through `setBoxEnabled`, follow `Check5`. I still need to check whether the initial enabled state on load already matches the boxes, because `clicked` only fires on user interaction.

Tests should pin down five things:
- a second click during a run is a no-op;
- a close during a run is ignored and requests a stop;
- after the run returns, exit happens exactly once;
- with no store attached, the click does nothing;
- toggling each "any" box flips its inputs' enabled state.

I also need to confirm that `BackupRun::running()` reports false after `run` completes. The deferred exit depends on that.